When the device confirms a new password after its wait has already ended, the firmware install request still goes out with the old password. The install should carry whatever password the device has actually taken, even when the confirmation arrives while the firmware upload is running.

Right now SendOrShowSections runs the IP and SECURITY sections. At the end it checks FinalResult("SECURITY", pwResult_), and only if that says Applied does it copy str_PW_change_to into pp::current_PW. That check happens once, right after the section's 3000 ms wait. If the device's answer comes in after the wait, for example while the FTP upload is going on in RunFirmwareSteps, current_PW keeps the old value and Do_upgrade sends the install request with it. FinalResult probably reads the latest answer, so running the same check again just before Do_upgrade picks up a late confirmation.

I'll move the check into a member, TakeUpConfirmedPassword, declared in the class. It reads pp::current_target directly, because the local t is only in scope inside SendOrShowSections. I'll call it in both places rather than waiting longer, so the upload is not held up. A test should hold the FTP upload, fire the late answer, then check that the install ends OK and that current_PW is the new password.